The bicubic affine row tests compare every level's row forms byte for byte against a reference model. At levels 2 and 3 the model only covers the in-memory paired rows; the transparent form still goes through the generic evaluation. Levels 4 and 5 now have their own 32-bit-offset in-memory and transparent rows, and the model does not describe them at all. Each of these needs an exact model: which pixels take which path, how taps are clamped, and the order of every float operation. Without it the row tests cannot pin these levels down.

The model today has InMemRowsPaired for the paired in-memory rows of levels 2 and 3, plus the generic TransparentRows, ConstantRows and ReplicateRows. The engine's transparent rows at levels 2 and 3 do not follow the generic recipe. Edge pixels run through a clamped-tap path: half-down integer parts, table weights, every tap clamped into the box, columns summed before rows. Interior pixels use the pair recipe. The inner run now takes loX and loY, so the interior clamp becomes lo + 1 instead of a fixed 0. Levels 4 and 5 get a whole new source with a pair path, a single path for an odd last pixel and a clamped-tap path, all built on FMA. Because the comparison is byte-exact, any difference in rounding or summation order shows up as a mismatch.

For levels 2 and 3 I add a transparent paired model that reuses the non-FMA weight formula from the paired in-memory model and the truncated base clamped into lo + 1 .. hi - 2. Each row splits into a left edge, an inner part and a right edge. The inner span is cut to the outer run, and when it is empty the whole row goes to the clamped path. Every part recomputes its position from its own first column as int32(xs) * c[0] + rowX rather than carrying the previous part's accumulator. Level 2 takes the second pixel of a pair as x0 + c[0], while level 3 recomputes it from (xs + 1) * c[0] + rowX. That small split is exactly the kind of thing the bytes expose.

Levels 4 and 5 differ enough to earn their own namespace, r32. They use FMA throughout, and the weights come in two forms. Pairs use Horner weights. The odd single pixel uses Horner in the in-memory form but power weights inside transparent inner runs. Clamped taps use power weights. The single path sums rows first; pairs and clamped taps sum columns first. Level 4's clamped path adds column 1 in its own order, so Clamped takes the level as a parameter. Positions start with an fma of the column and step, and pairs advance by c[0] + c[0]. The in-memory form is a transparent-style run over the box {-1, hiX, -1, hiY}, so the lower clamp lands at 0. I keep Pair, Single, Clamped and the run helpers as separate inline functions so a test can call the helpers one run at a time.

On edge cases, the conversions mimic cvtt and cvt: out-of-range values and NaN give INT32_MIN before clamping. A narrow box, where right - left < 3 or bottom - top < 3, sends the inner part through the clamped path too. That matters because the pair base range lo + 1 .. hi - 2 breaks down there. Rows outside innerFirst..innerLast, or an inverted inner range, are fully clamped. If nothing was written, the result is 30; otherwise it is 0.

The test has to change as well. RowFormsMatchTheModel picks the model by level and row set and fills the 16-float table from cubicCoeffsBC for the paired and 32-bit cases. The model calls run inside the same UnderFlushToZero wrapper as before. I also want a test of the level 4 and 5 run helpers on single runs that hits every path: empty, one pixel, odd and even lengths, integral positions, huge positions, NaN steps, and boxes with and without the in-memory margin.

The engine's clamped run takes lo, hi, the row base and the step as (y, x) arrays. I should check that the model's argument order (sy before sx) lines up when the tests compare them.